The serial library gives its internal plumbing types (the platform layer, the sync host and queue, the request guard) the same T prefix as the component classes such as TCustomComPort. This makes it hard to tell the component API from internal machinery. Internal types should use plain names. Callers that reach the platform through a port should use port.Platform().

Today TCustomComPort's constructor takes a TComPlatform*, falling back to SystemComPlatform(). SyncHost() returns a TComSyncHost&, either the stored syncHost_ or DefaultComSyncHost(). Renaming these types to ComPlatform and ComSyncHost keeps the T prefix for the component classes only. TCustomComPort, TComPort, TComParity, TComThread and TComRequest keep their names. The catch is the port's accessor, which is also called ComPlatform(). Inside the class, a member function with the type's name would hide the type, so the accessor becomes Platform(). Keeping aliases for the old names is no real option, because the accessor and the type cannot share a name.

Behaviour does not change. Every user has to follow the rename: the header declarations of the constructor and SyncHost, the platform_ and syncHost_ members, TComThread, ComSyncQueue, both platform implementations, the request guard, and the tests that call port.ComPlatform(). Whether DefaultComSyncHost() and other helpers already return the new type still needs a look. For tests, it is enough that the existing suite compiles and passes against Platform().